When a preview shows raw bytes that are text, the preview keeps a second full copy of them for the text view. A large text entry is therefore held in memory twice. The text view should show the same content while holding the bytes only once.

Right now, when `Preview::show` gets `preview::Bytes`, it runs `is_text` on the data. If the data is text, it copies it into `text_` and then moves the same bytes into `raw_`. If not, it sets `text_` to `NOT_TEXT`. So every text entry ends up stored twice, once in the string and once in the vector. I'll drop `text_` and keep a `raw_is_text_` flag instead. `text()` then returns a `std::string_view` that depends on the state: a view over `raw_`'s bytes when the raw data is text, `NOT_TEXT` for other raw bytes, and empty when there is no raw content. The tab choice still depends on the same check.

Changing the return type from `const std::string&` to `std::string_view` affects callers. Any caller that needs a null-terminated string or keeps the reference probably needs a look. The view points into `raw_`, so it becomes invalid on the next `show`. `show` clears the flag up front next to `name_.clear()`. A test should check four things: text bytes come back unchanged through `text()`, binary bytes give `NOT_TEXT`, non-bytes content gives an empty view, and a second `show` resets the state.